Code that builds a line from an end point plus two boolean flags (Line(3, 4, true, false)) gets the wrong segment today. It should mean a segment from the origin to (3, 4), with the flags ignored, while Line(1, 2, 3, 4) with plain numbers stays a two-point line.

Line has a from-origin form taking px and py, a relative form with dx, dy and a trailing bool, and presumably a four-float two-point form, since Line(1, 2, 3, 4) yields points 1, 2, 3, 4. A call with two bools after the point probably binds to that four-float form today, with each bool becoming 0 or 1. That silently gives a segment from (3, 4) to (1, 0) rather than from the origin. I want the flagged call to delegate to Line(px, py) and ignore the flags.

A plain float, float, bool, bool overload is the obvious route, but integer literals convert to bool as readily as to float, so Line(0, 0, 5, 5) would become ambiguous. A template whose flag type is constrained with std::same_as<bool> matches only genuine bools and never ints, so numeric calls keep the two-point form. It needs the concepts header. The test should check both flag orders against points 0, 0, 3, 4, and check Line(1, 2, 3, 4) against 1, 2, 3, 4.